The dispatcher keeps a permanent program-wide trace of every pass it runs. Production pays for it on every event, and each test fixture has to remember to clear it and to reset the session by hand. What is wanted instead is that test fixtures record the dispatcher's passes for themselves, so the shipped program carries no test-only trace and fixtures cannot leak state between tests.

Today HandleEvent appends a start entry and an end entry to a static vector returned by DispatchTrace(). The controller fixture clears that vector and calls ResetSession in SetUp. That means a global grows forever in the real program, and it is correct in tests only if every fixture does its own clearing. The cleaner shape is a single optional callback that the dispatcher calls at both points, and only when one is set. The fixture installs a lambda that pushes entries into a member vector, so the trace lives and dies with the test object. I also move the entry struct, with its defaulted operator==, into the fixture so the existing EXPECT_EQ comparisons in the tests keep working against the member vector.

Session reset now happens in the shared base SetUp through ResetProgramState, so this fixture drops its own ResetSession call. Whether ResetProgramState also clears the observer still needs a look. If it doesn't, a lambda capturing a dead fixture could outlive its test. A test should pin down the nested NextStudent ordering: both starts come before both ends, with the inner pass finishing first.